The whole-day shop test checks the evening report figures, every debt balance and every item's stock at both locations in long inline blocks inside one test body. These checks can't be reused, so any later scenario that wants to reconcile the same figures would have to copy them. The sale count is also hard-coded as "150" instead of coming from the ledger, and the annex stock listing is never checked for size. The report, balance and stock reconciliation should be reusable checks on the day fixture, with every figure driven by the ledger.

Right now the test `AWholeDayThroughThePagesReconcilesToTheKobo` does the evening reconciliation by hand. It opens the report from home, waits for the `ReportScreen`, and checks each money figure against `d.ledger`: sales total, the per-method amounts, refunds, VAT, cost of goods, expenses and money made. It sums `d.owes` into a local `owedToShop` and compares that plus `supplierOwedKobo`. Last, it digs the last label out of `number_of_sales` and compares it with the literal "150". Further down it loops the debts pages for each customer and the supplier, then lists stock at location 0 and at location 1.

All of this logic belongs to the `ShopDay` fixture, not the scenario. So I'll move it onto the fixture as three checks (report, balances, stock) plus a small helper that sums what customers owe. The test body still needs that sum for its later missing-stock section, so it will call the helper. The other option, leaving the code inline and copying it into a second test, would split the checks apart the moment either copy changes.

The report check is the awkward one. The test keeps using the report page afterwards for the missing-stock tab, so the helper should return the `ReportScreen*`. A gtest fatal assertion inside a non-void function won't compile. Because of that, the helper uses EXPECT for the waits and returns nullptr early if `openFromHome` hit a fatal failure or `waitTop` found nothing. That softens the two `qWaitFor` waits from ASSERT to EXPECT. The figures after a failed wait will then also report mismatches, which is noisy but still fails the test. The caller wraps the call in ASSERT_NO_FATAL_FAILURE and then ASSERT_NE on the pointer, which keeps the early stop. The balance and stock checks return void, so they can keep using ASSERT internally, and the caller wraps them the same way.

The sale-count check currently dereferences `findChild` blindly and calls `texts.last()` on a list that may be empty. In the helper I'll guard against a missing `number_of_sales` widget and use `texts.value(texts.size() - 1)`. That way an absent widget becomes a clean mismatch rather than a crash. The expected value becomes `QString::number(L.saleCount)`, so it follows whatever the scenario sells instead of being pinned to 150. I'm assuming the ledger already tracks `saleCount`, and that needs a look. If it doesn't, the ledger has to start counting sales wherever it records them, or this check will compare against zero.

For stock, the main listing already asserts its size equals `items.size()`. The annex listing doesn't, and `annex.at(name)` throws on a missing item rather than failing neatly. I'll add the same size assertion for the annex. The helper switches back to location 0 at the end, as the inline code did, so later steps in the test still see the main shop.

The existing whole-day test is what covers this. After the change it should still pass with the same figures, and the sale-count check should now match the ledger's count, which for this scenario is probably 150 given the later comment about the "150th" receipt. The missing-stock section, the statement sharing and the sales-history checks stay as they are and keep using `report` and `owedToShop` from the helpers.